Sidebar items are hard to use from the keyboard. When Tab lands on one, there is no visible focus indication, whether or not the item is selected, so the user cannot tell where they are. Pressing Return on it does nothing either. A focused sidebar item should show a clearly visible ring in its label's colour, in light and dark appearance and with any keyboard accent colour. Return should select that item.

Today the sheet buttons make Return and Enter press a focused button. They do it through their own keyPressEvent override in SheetButton, because a QPushButton outside a dialog ignores those keys. The sidebar's QPushButtons have no such handling, so Return does nothing on them. Probably they also lack the label-coloured ring that SheetButton paints on flat buttons. Copying the override a second time would duplicate the key logic, including the modifier and auto-repeat checks. Instead I'll move it into a small reusable piece, ui::ReturnPressesButton. It attaches to a button as a child object, SheetButton drops its own override, and sheetButton() attaches one. The sidebar items will use the same helper. They also need to draw the focus ring in their label colour, both when checked (accent fill) and when unchecked.

The test should cover both sidebar.home (selected) and sidebar.history (unselected), in light and dark appearance and under the default and yellow keyboard accents. For each, it compares a pixel just inside the left edge before focus (focus parked on m_field) and after Tab focus, and requires a contrast ratio of at least 3.0. It then presses Return on history, checks that selectedSidebarItem becomes history, and restores home so later tests are unaffected.